Two programs can open the same serial port at once, and when they do they take each other's answers, so both end up confused. The port should behave as held: while one program has it open, any later opener, whether in the same process or another, and including root, should be refused with the busy error ("Unable to open com port" carrying EBUSY). Being refused must not disturb the holder's line. Once the holder closes, the port should open normally. Where the driver offers a low-latency mode it should be requested, and a port without one, such as a pty, should be used unchanged.

Today a second TComPort pointed at a slave pty that another TComPort already holds can probably open it too. Setting TIOCEXCL alone would not be enough, because root gets past it. So the opener has to take a lock that every later opener, root included, respects, and fail with EComPort carrying CE_OPEN_FAILED and a WinCode of EBUSY. In the pty test I also want the whole what() text to match exactly, "Unable to open com port (win error code: " followed by EBUSY and ")". That pins down that this error comes with no advice line, even though EComPort can now take advice.

The subtle part is what a refused opener may do before it finds the port busy. If it flushes, reconfigures termios or drains input first, it breaks the holder even while failing. So the test queues four bytes on the holder with pty.Send and WaitQueued, then runs the failed second Open. Afterwards it checks that QueuedInputCount is still 4, that the second port is not Connected, and that the holder's WriteString("ok") still reaches the other end. The lock has to be released on Close, so after first.Close() the second port opens, and then the first is refused in turn. That checks the lock belongs to whoever holds it, not to whoever opened first.

Low latency should be asked for only where the driver supports it. I keep the request in a small helper, detail::RequestLowLatency(fd), so it can be tested on its own. On a pty it should return false and leave the terminal settings exactly as they were. I compare the termios from TSlaveView before and after with memcmp, which needs <cstring>. The CLI test covers the other-process case: while a holder has the port, zvt exits 1 with the busy text, and once the holder closes, it succeeds.